Every series that mirrors a sweep keeps its own full copy of the sweep's data. A trace or marker series copied from the sweep duplicates its x and y values. A flat reference line, such as a noise floor drawn at the sweep's x positions, stores the same y once per point. A series whose points all share one colour still stores that colour once per point. With long sweeps redrawn often, this costs memory and copying time for nothing. Copies and level lines should cost about nothing until they are changed. Changing either side must never show up in the other.

Today `pointColors_` is a plain vector of `TColor`. `AddPoint` always goes through `InsertColor` and `InsertLabel`. `AppendPoints` inserts `n` copies of the colour at the end. `AdoptPoints` assigns `n` copies. `RecalcFrom`'s fast path calls `AppendValues` on both value lists from the source's `Data()`, so every copy of a sweep writes out the x values, the y values and the colours again. A level line has to be built point by point or from an array the caller fills with the same y. Nothing in this file lets two series read one storage, or lets a run of identical values or colours stay compact.

For the values, I rely on the value list learning to share: `ShareValues` points at the source's store with an offset and count, and `SetConstant` holds one value and a count. I expect `Own()` to make a private copy on the first write, and `Data()` to spell out a constant on demand. In this file `RecalcFrom` then shares x and y instead of appending them. A new `SetLevelPoints` clears the series, shares the source's x run from `from` for `count` points, sets y constant, and assigns one colour. It clamps `from` and `count` to the source, and returns early when nothing is left. It falls back to `AddPoint` per point when the bulk route is unsafe: when bulk add is not allowed, add events are set, linked series exist, there are extra value lists, `YMandatory` differs from the source, or the x order is neither none nor ascending with an ascending source.

For colours I could keep the vector and only reserve, but that still costs one entry per point. Instead I give colours their own small class in the header, holding either one colour and a count or a real vector once the entries differ. The call sites here change from iterator use to index-based `insert`, `erase` and `swap`. Appending now uses `push_back` when the index equals the stored size. It grows with `resize(before + n, color)` instead of inserting a range. In `RecalcFrom`, colours copy a run of another list through a new `assign` overload, and a uniform source just carries its colour and count.

The edge cases live in that overload and in `resize`. Assigning a list from itself reduces to resizing to `to`. A uniform source with `to` not above `from` must give zero entries, not wrap around. `resize` may stay compact only in three cases: when shrinking, when the list was empty (then the fill becomes the colour), or when the fill matches. Any other growth has to spell the entries out first. `swap` on a uniform list does nothing, which is correct because both entries are the same. `AddPoint` also skips `InsertLabel` when the label is empty and the index is at or past the stored labels. I am assuming missing labels already read as empty, the way missing colours read as `clDefault`, and that still needs checking in `InsertLabel`.

For drawing, I add `UniformColor(from, to, c)`, probably so a run of points can be drawn in one colour. With `colorEachPoint_` it simply compares `PointColor` over the range. Otherwise, `clDefault` means `seriesColor_`, and points past the stored entries fall back to `seriesColor_`. A uniform list answers at once. A spelled list runs a branch-free loop over `data()` so it vectorises. `PointColors()` presumably returns `ToVector()` now, and `ClearPoints` and any other user of the old vector interface still need a look.

Tests should pin several things. Copies made with `CopyFrom` share storage with the sweep until one of them writes, and a write, an ordered `AddPoint`, a `DeletePoint`, a `ClearPoints` plus a new `AdoptPoints`, a sort or a swap on one side leaves the other's values and colours intact. Multiplier settings stay per list. A level series reports the right x run, a constant y, correct min, max, sum and `IndexOfValue`, and a uniform colour vector. Adding a point to a level series turns its y into real values without touching the source.